Dealers without a vendor still talk to their lab through the older order scripts. Today the transmission only speaks the order service, so these dealers cannot send an order at all. An order sent through the older scripts should arrive complete: opened, uploaded, paid, shipped and closed. A cancelled transmission should cancel the order and keep the resume record.

Right now the controller assumes the order service for every step. That includes allocating contingents and sending the shipping data. The header declares SendHiddenOptions with only the TAN and order id. The older scripts need the order information for the hidden options, so that method gets a TOrderInformations parameter like SendCustomer and SendTransferFee already have. Payment also has to go through the scripts (addCCInfos, addFeeInfo), so I'm adding a private SendPaymentScripts that takes the method, TAN, order id and a mutable info. The "<Error>" answer the older scripts give is turned into an exception by a small Checked helper, so both paths fail the same way.

Each send step branches on UsesOrderService() instead of going through a separate controller. That keeps resume and cancel handling shared. The tests set up a dealer without a vendor. One checks the script sequence from openOrder to closeOrder with three files and no card number in the inbox. The other checks that a cancel leaves the order cancelled and the resume record in place.